Writing an SFF fax file over an existing one is destructive today. The file is opened for writing and truncated at once. If a write fails partway, the partial file is deleted, so the user ends up with nothing: neither the old document nor the new one. The file should be replaced only once the new document is complete. On any failure the old file should stay exactly as it was, the way the TIFF writer already behaves.

Right now SffFileBegin opens the path with fopen "wb", which truncates it immediately. SffFileEnd closes the file and, when anything failed, calls RemovePartialFile. That helper deletes the path if stat reports a regular file. So a failed write destroys whatever was there before. The TIFF writer is moving to a shared FileReplacement from core/files.h, and PDF is moving to it too. SFF should use the same mechanism rather than grow its own temp-file logic. I'll add a FileReplacement member to SffWriter. SffFileBegin gets its FILE through OutFileOpen. SffFileEnd passes the outcome to OutFileClose, which either puts the file in place or discards it. With that, RemovePartialFile and the sys/stat include are no longer needed.

One subtlety: SffWriterBegin starts with a memset of the writer, so I have to store `out` after that call, or it gets wiped. The path argument to SffFileEnd becomes unused, but I'll keep it so the API stays stable. SFFWrite's comment should say the old file survives a failure and that only the replacement's failure is logged. I still need to check how OutFileOpen treats a null path and special files, and whether SFFWrite itself routes through these functions.

Tests should pin down two things. A forced write failure leaves the previous file byte-identical. A successful write replaces it with the complete document.